Block parameter dialogs for the coupling blocks (the TCP in/out server and client blocks, the hardware block, Alaska, and others) still run their modal loop directly. They skip the application's shared handling for waits on the user. Every modal dialog in the program should go through that one path, so time spent waiting on the user is handled the same way everywhere.

Today the Register template builds a TDialog for the cast block and returns whether its exec() gives QDialog::Accepted. The TCP lambda does the same on the pointer from MakeTCPDialog, after checking it for nullptr. Calling exec() directly means none of the shared user-wait handling in platform/ui/UserWait.h applies here, unlike the other modal call sites I am converting now. Those include the static-logic and source dialogs, print dialogs, password prompts and the fuzzy and C-code dialogs.

I route both spots through ::velix::ui::ExecModal and keep the comparison against QDialog::Accepted, so the boolean each callback returns does not change. For the TCP case I dereference only after the nullptr test, and the short-circuit still guards that. I use a free wrapper rather than changing our dialog classes, because it also covers Qt-owned dialogs such as QPrintDialog. A test should check that accepting still returns true, that cancelling returns false, and that an unknown TCP type still returns false without opening anything.